The standard security handler's key derivation does a lot of heap work. Every one of the 50 MD5 rehash rounds in the file-key and owner-password paths builds a new string, and every one of the 20 RC4 passes for revision 3 and later first copies the whole key into a fresh XORed string. This runs for each password check. I want these loops to work on fixed-size buffers with no per-round allocation. The derived file keys, U values and decrypted owner entries must stay byte-for-byte the same for every revision and key length, including odd lengths from malformed files.

Today `ComputeFileKey` gets a `std::string` from `Md5` and then, unless the file is revision 2, replaces it 50 times with `Md5` of its first `n` bytes. Each round allocates. `ComputeU` and `DecryptOwnerEntry` call `XorEach`, which copies the key into a new string and XORs every byte, then hand that to `Rc4InPlace`. That is 20 copies per call, and `DecryptOwnerEntry` also does its own 50-round rehash through strings. None of this is wrong, but it is wasteful on a path that runs for each password attempt.

I plan to keep the digest in an `Md5Digest` and hash into it with `Md5OfString`. I need to confirm that `Md5OfString` takes a string_view and an output digest. The 50 rounds move into one helper that rehashes the first `n` bytes in place. That reads from the same buffer it writes to, so I have to check that `Md5OfString` consumes all of its input before writing the output. If it writes early, the rounds go wrong without any error. For the RC4 passes, a second helper XORs the key into a 256-byte stack array and runs `Rc4Setup`/`Rc4Apply` on the data directly. The RC4 key schedule only ever indexes the first 256 key bytes, so truncating there gives the same keystream as the full key. I will keep `Rc4InPlace` for the plain pass, since revision 2 still uses it. I prefer this to keeping `XorEach` and reusing one string buffer: the array bound is fixed, and there are no allocations at all.

The length edge cases need care. `n` comes from `FileKeyBytes` and may be above 16 for a strange /Length. The old `substr(0, n)` quietly clamped to the digest length, so the rehash must use `min(n, 16)`. `ComputeFileKey` must still resize its result to `n`, which zero-pads past 16 exactly as before. In `DecryptOwnerEntry` I clamp `n` to the digest size up front and build one string_view over the digest as the key. That view sees the rehashed bytes because it points into the same storage. Revision 2 still takes only the first 5 bytes. For keys shorter than 16 bytes, such as 40- and 96-bit revision 3 files, each rehash still covers only `n` bytes.

`XorEach` has no callers left, so I can delete it. Other users of `Md5` in the file stay as they are. `Rc4WithXoredKey` has to handle an empty key the way `Rc4Setup` did before. That probably only matters for malformed input, but I should check what `Rc4Setup` does with length zero.

Tests should use known-answer vectors. They should check the file key and U for revision 2, for revision 3 with 40-bit and 128-bit keys, and for revision 4 with EncryptMetadata false. They should decrypt O with a 40-bit revision 3 owner password, and derive a key with `n` greater than 16 to confirm the zero padding. One case should pass a file key longer than 256 bytes through `ComputeU` and compare it against a reference RC4 over the full key.